When a pass-through command fails, the transport reports only a bare CMD_FAILED or false. Callers cannot tell whether the drive is gone, the command timed out, the transport broke, or the drive answered with a check condition and sense data. We want each failed transfer's reason, including the command block, direction and length, to be available to callers. A later successful transfer should clear it. Callers need this so they can log a useful message and so that, for example, a pre-format poll can stop at once when the drive is pulled instead of waiting out the port's time-out.

Today Transport routes every pass-through through a free function, transfer, in an anonymous namespace. It takes the scsi object, the trace file and a timeout, widens one-byte transfers, and records the cdb when the device opened. It returns the PassThroughReply, and PassThroughIn, PassThroughOut and SendCommand collapse that reply into bools or CMD_* codes. The timed_out flag, SCSI status and sense bytes in the reply are thrown away there. Since every transfer already funnels through that one function, the simplest fix is to make it a private member. It can then read scsi_, cdb_trace_ and timeout_s(direction) itself and note the outcome on the transport: a CommandFailure built from the reply, cdb, direction and wire length when the device did not open or the reply is not ok, and nullopt when it succeeds. I considered widening every return code or adding out-parameters, but that would ripple through all callers. A "latest failure" beside the existing result keeps their signatures as they are. A port worker owns its own transport, so the latest failure there means its one drive. I still guard the field with a mutex because last_failure() may be read from another thread. CommandBlock moves into the command_failure header, so its alias leaves this one.

For edge cases, an empty path must count as no device, with nothing sent. The recorded length is the widened wire length, not the caller's one byte. Sense that is too short to hold key, ASC and ASCQ should still read as a check condition, just without the codes. Tests should cover no device, time-out, transport error, fixed and descriptor sense, and short sense, each with its described text. They should also check that a following successful command clears the failure.